A control's right-to-left reading order only reaches DrawText-style flags today. A canvas has no way to carry the platform's ExtTextOut flags, so code that writes text the platform's way cannot tell which reading order the control uses. A canvas should pick up the control's reading order and leave any other text flags it already holds untouched.

Today TControl turns its BiDi mode into DT_* flags for DrawText, through DrawTextBiDiModeFlags and DrawTextBiDiModeFlagsReadingOnly, and both rely on UseRightToLeftReading. TCanvas keeps its pen, brush and pen position, but it stores no text-output flags. Code that follows the ExtTextOut pattern of asking the canvas for its flags therefore has nowhere to read the reading order from. I will give TCanvas a TextFlags field that starts at 0, along with the ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING values. TControl gets an UpdateTextFlags(TCanvas&) method. It sets ETO_RTLREADING when UseRightToLeftReading is true and clears it otherwise. The method has to change only that one bit, because callers may already have set flags such as ETO_CLIPPED. TextOut still lays text out left to right, and the comment will say so.

The test starts a canvas at ETO_CLIPPED and runs through bdRightToLeftReadingOnly, bdRightToLeft and bdLeftToRight on the same canvas. Both right-to-left modes should give ETO_CLIPPED plus ETO_RTLREADING. The left-to-right case comes after them, so it checks that the bit really gets cleared and that ETO_CLIPPED is still there.